When a config file fails to decode, the error message joins the file name and the cause. Whether to put a space after the colon is decided by checking if the message text starts with a digit. That guess is fragile. A cause such as "3 keys unknown" would be glued on as if it were "line:column". The spacing should come from what the decoder actually reports.

Today loadConfig reads the decoder's error message and looks at its first character. If it is a digit, the code treats the message as a "line:column" place and joins it to the name with a bare colon, the way a compiler does. Otherwise it uses ": ". This reads the format out of text that was never meant to carry it. Any cause that happens to start with a number gets formatted wrongly. A place string written in some other form would be missed.

The error type already carries a kind: elsewhere ErrorKind::kConnectionLimit replaces SetUpFailure's flag. So I want decodeConfig to mark place-prefixed messages with ErrorKind::kAtPlace, and I will test that kind here. The message itself goes through unchanged. Every path in decodeConfig that builds a message starting with a place probably needs to set that kind, and that still needs checking. Tests should cover three cases. A place error gives "name:line:col…". A plain error gives "name: …". A plain cause that begins with a digit still gets the space.